When a host asks for a chunk's size on one thread but fetches the chunk on another, or fetches it without asking first, and the plug-in's state has grown in between, the save writes nothing. Such saves should still succeed whenever some state kept from a recent size query fits the room.

GetChunkSize makes a size query through mFakeHost->GetState with null data and reports the size, clamped at zero. Its comment says the state read here is kept only for this thread's next GetChunk, which falls back to it only when the plug-in's state has outgrown the room since. That matches CopyState today. If the calling thread kept nothing, for example because another thread asked the size, CopyState refuses even though a fitting state was kept for a different thread.

I am changing CopyState in the fake host. The thread's own kept state still comes first. If that exists but does not fit, the refusal now says so. Only when the thread kept nothing, or its state's lifetime is over, does it copy the newest kept state that fits, through mKeptStates, and that state stays kept for its own thread. This code needs only its comment updated. A test should pin down the new refusal text.